When an FTP server lists a folder with LIST, dot files such as ".htaccess" are missing, because Unix servers leave them out unless asked. Symbolic links that point to folders also show up as files. A server that has no MLSD gets asked for MLSD again on every listing. The listing should include hidden files and show folder links as folders, and it should not repeat round trips the server has already refused.

Today folderEntries always sends MLSD. If the server refuses it, the code falls back to a plain LIST of the folder, and the parsers get only the data and the folder path. Plain LIST on vsftpd-like servers drops dot files. Nothing remembers a failed MLSD, so each listing spends a wasted round trip. Links are never resolved, so a link to a folder looks like a file. I'll add m_serverLacksMlsd and set it only for "not implemented" codes other than 504, because 504 is about the parameter, not the command. The LIST fallback first tries "LIST -a folder". If that is refused, plain LIST follows, and success there sets m_serverLacksListOptions. Both flags reset along with the other "lacks" flags in run.

For links, the parsers take a callback. foldersAmongLinks tries a CWD into each link over the control connection, returns to the current folder afterwards, and asks about at most kMaxLinksAsked links. Any link beyond that stays a file. This avoids a data connection per link. Tests should check that each recorded server format reports "latest.html" exactly once, with IIS reporting no links. A recorded server should also check both the "-a" path and the fallback.